Registering a process fails whenever the registry's folder has been deleted after it was first created, for example by a temp-directory cleaner. The process then goes untracked. Adding a process should keep working even if the folder has disappeared in the meantime.

Right now `ProcessRegistry::add` re-checks the start time and confirms the entry text can be parsed by `RegistryEntry::parse`. Then it calls `writeFileAtomically` into `*folder_`. That folder was made at some earlier point. If something has removed it since, the write fails and `add` returns `std::nullopt`, even though the process itself is fine. I could fail once and retry, or recreate the folder only when the write fails. The simpler choice is to call `makePrivateFolder(*folder_)` just before every write. It is probably cheap and idempotent when the folder already exists, which needs a quick check. It also means the folder is re-made with its private setup rather than by a bare mkdir. If the folder cannot be made, `add` still returns `std::nullopt`.

A short comment explains why the folder is made again here. A test should create a registry, delete its folder, then call `add` on a live pid. It should check that a `BundleProcess` comes back and that the entry file exists again in the folder. A second case should confirm that `add` still works when the folder is present.